Some dialogs grow after they are shown: a lockouts list gets a long note, a programming window's message wraps to more lines, a file dialog widens for its caption. These can end up partly off screen, with the title bar or buttons out of reach. They should stay within the screen's available area so the user can still reach them.

The dialog host header offers only PlaceOver, which centres a dialog that is not yet shown over its console and clamps it to that screen. Once a window is shown, nothing keeps it there. ApfDialog carries its own clamp, and that clamp only looks at the right edge. frmLockouts has a fixed layout, 306 wide with a 262-high list, that never looks at the screen's size. Form3 sets new label text but the window does not grow to fit the wrapped lines. I want two helpers in the header. KeepOnScreen moves a visible window up and left as far as needed, but never past the top left of the available area, so a window taller than the screen keeps its title bar reachable. Room gives the most space the window's contents can take. I'll reuse PlaceOver's clamp for this instead of copying it into each dialog.

Room needs the frame size. A window that is not yet shown has no frame, so I'll take the frame from its parent's window. If there is no screen, Room returns the widget maximum. frmLockouts can then shrink its list down to about five rows, and after that widen toward the screen's width, so its buttons stay visible. Tests should check three things. A grown lockouts window fits a small screen with its buttons on it. A window larger than the area stays anchored at the top left. A window that already fits does not move.